There is no way to validate an almanac configuration file without serving it. A broken or misspelt file only shows up once the program is started or reloaded. Today a value of the wrong kind is even quietly taken as absent. Operators want a command-line mode that checks a CONFIG file and exits without registering or serving anything. It should report errors and warnings, and give a clear exit status (0 when valid, 1 with errors) so scripts and deployments can gate on it.

Right now RunAlmanac parses the command line, then calls middleware.UseKey with the key file or --insecure, and then goes on to load, register and serve CONFIG. There is no step that only looks at the file. The daemon also treats a setting of the wrong kind as absent, and I am making it trace that at run time. Still, a check before deployment is what catches a misspelt value early. I'll add a --check flag and branch right after the CLI11 parse, before UseKey. A check of a plain file then needs no key and no middleware, and nothing registers.

The checking itself belongs in its own unit, config_check.h, with CheckConfigFile(configPath, out) returning the exit status. It reports JSON syntax errors and wrong kinds for the keys the daemon and service read. Unknown keys in server entries are only warnings. The help text must state the 0/1 contract, and the program's header comment needs the new usage line.

Tests should pin down:
- a valid file gives 0
- bad JSON gives 1
- a wrongly typed StartupOrder gives 1
- an unknown key only warns and still gives 0
- --check never calls UseKey